Saving to a file whose name is already at the 255-byte limit fails. The temporary part file that is written first adds its own bytes to the target's name, so that name is too long. Such a target should still save normally and end up under its full name. Part names should stay recognisable and never split a multi-byte character.

Right now `PartFile::create` builds the part name from `NameOf(target)` unchanged. It adds a leading dot, a separator, `kRandomDigits` random digits and `kPartSuffix`, which is 32 bytes in all. A target name near 255 bytes therefore gives a part name past the file-name limit, and the file creation probably fails for that reason. Only the part name needs to fit. `commit` renames onto the stored `target_`, so I can shorten the name part to `255 - 2 - kRandomDigits - kPartSuffix.size()` bytes and leave the final file alone. A plain byte cut can land inside a UTF-8 sequence and leave an invalid name. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), and stop at zero.

The test uses 80 three-byte "図" characters plus "aaaaaaaaaaa.txt", exactly 255 bytes. The 223-byte limit falls inside the 75th character, so the cut should move back to 74 whole characters, followed directly by '.'. The test should also check that the part name is at most 255 bytes, that `IsPartFileName` still accepts it, and that `commit` writes the content under the full long name.